When the messages tab's list fails to load, it stays blank or stale with no way back short of leaving the screen. The tab should say that the list could not be read, and read it again when the tab is selected again, as the server's paged lists already do.

Today ZTMYNotiTableViewController::requestUrl fires one Request::get for queryMymessage.json. updateData returns early when the result is not a message list, so after a refusal or error page the list and the unread badge stay as they were and nothing is tried again. The paged lists are moving their failure handling (notice text, asking again when the table is shown or the tab reselected) into a shared LoadRetry, so I'll reuse that here rather than copy the event filter and tab-watching code PagedListBase used to carry.

The controller gets a LoadRetry* member and the header comment mentions the retry. The retry callback calls requestUrl(), and its condition is m_messages.isEmpty(), so an earlier good list is probably never reloaded over. The controller watches m_table, calls started(url) before each request and arrived() at the top of updateData, before the type check, so that failures are noted too. A test should cover a failed first load being retried on tab reselection, and a loaded list not being re-requested.